The updater checks the downloaded AppImage and later copies it over the running one, but nothing ties the two steps together. If the download file changes in between, the copy installs bytes that were never checked. The replacement should only go ahead when the bytes it writes are exactly the bytes that were checked. Otherwise it should fail, leaving the old AppImage whole and no leftover file beside it.

Today `FileReplacer::replace` takes the target and source paths, an error string and a `beforeCommit` callback, but no hash. It streams the source into a `QSaveFile` beside the target in `chunkSize` pieces, asks `beforeCommit`, and renames. It never looks at what it copied, so any trust comes from an earlier look at the same path. The verifier now checks a signed statement of kind, version, size and SHA-256 rather than the file itself. That makes the hash the natural thing to carry into the replacement. Re-running the verifier on the source just before copying would still leave a gap. Hashing the same buffers I write to the temporary file closes that gap without reading the file twice.

So `replace` takes the expected 32-byte digest. It fails right away if the digest has any other size, before any temporary file exists. It feeds each chunk to a `QCryptographicHash` as it writes, and compares the result after the read loop but before flush and commit. That way a mismatch returns with `out` uncommitted, and the temporary file disappears. Call sites, probably the updater, must pass the hash from the verified statement. The existing tests fold into one data-driven test, where an interrupted commit, a source changed after the check, and a missing source all leave the old file and its mode intact, with only the original entries in the directory.